Section search ignores question conditions. Once a section can hide questions whose enable conditions fail, search still reports matches inside those hidden questions. It also does not refresh when an answer shows or hides a question. Hidden questions should never appear as matches, and results should update whenever a question's visibility changes.

Right now SectionSearch re-runs its search only on TQlist's sectionChanged signal, which restarts the m_searchAgain timer. In search() it walks every item from 0 to itemCount() and skips only null items. The list now hides conditional questions with setHidden when an answer is chosen, and it announces that with questionsShownChanged rather than sectionChanged. So the search keeps marking text the reader cannot see, and it misses a question that has just appeared. I could recompute visibility from the enable rules inside the search. But the list already settles the chain of conditions and keeps the widgets' hidden state, so item->isHidden() is the simplest source of truth and stays consistent with what is drawn.

I'll connect questionsShownChanged to the same timer, so bursts of changes still lead to a single search. In search() I'll skip items that are hidden as well as null ones. A test should pick an answer that hides a question containing the search text and check that its match drops out. Choosing back should bring the match back after the timer fires.